Reading the flash back into the dump file should not be redirected by whatever already sits at the dump's name (test.bin in the working folder). If another user has left a link or other entry there pointing outside the folder, the read-back has to replace that entry with a real file holding the flash contents, and the file behind it must stay as it was. If the name cannot be taken, for example because a folder stands there, the job should report "flash_read_all ：无法写入文件 test.bin", leave the folder alone and leave no stray file beside it.

The engine's read-back job reads the flash in 56-byte steps and writes the result to test.bin in the current folder. The existing readBack test checks only the ordinary case: the dump matches the flash, and the reporter shows the start line and then the completion line. Nothing covers what happens when something is already at that name. The engine probably opens test.bin with QFile and writes straight into it. If so, a link planted there sends the flash contents into the file the link points at, which may be outside the folder and may belong to someone else.

The fix is to make the write replace the entry at the name instead of writing through it. The approach I want is to write into a fresh file in the same folder and then move it onto test.bin. The move replaces the directory entry itself, so a link there gets swapped for a plain file and its target is never opened. I need to check that whichever save helper I use does not resolve links before it renames. A helper that follows the link would land on the victim again. Deleting test.bin and then recreating it is the other option, but it leaves a gap between the two steps, and the rename does not.

Since the write happens in two steps, failure needs care. If a folder stands at test.bin, the rename cannot replace it. The job then has to drop its fresh file, leave the folder and its contents untouched, and report the failure. The line I want is "flash_read_all ：无法写入文件 test.bin", shown after the start line and with no completion line. A temporary file named like test.bin-something must not be left lying around.

The same problem exists for the traffic log. saveLog is being changed to return a message when Log is not a real folder and to replace planted entries at the log file's name. So the planting helpers (addPlantedRows, plant, and Victim with its untouched check) belong in a shared test header that both suites use. The shared removeTrafficLogs cleanup also must not empty a folder through a link called Log.

The new data-driven test plants each kind of entry at test.bin, pointing into a QTemporaryDir. It then runs a read-back on a 500-byte image with 4096 bytes of random flash content, and checks four things. The victim is untouched. test.bin is a plain file and not a link. It holds the first 336 bytes of the flash. The reporter shows exactly the start and completion lines, so no error sneaks in on success. The test removes the dump afterwards so later runs start clean.

A second test creates a folder named test.bin containing a subfolder kept, and runs the same job. It pins the exact reporter lines, including the error text. It then checks that kept is still a folder, and that a listing of test.bin* in the current folder, counting system entries, returns only test.bin itself. That last check is what catches a leaked temporary file. The test then removes the folder recursively.